Generating tablebase classes only writes the raw table files. To get compressed copies, each file then has to be compressed by hand with `tb compress`, part by part and side by side. I want `tb generate` to accept `--compress` so that it also writes the compressed `.emd` copy of every file. This should also cover classes already on disk whose compressed copies are missing.

Today the compress tool works on one input path and one output path, through compressFile. The generator knows class names, not file paths. A class can have one file or two, depending on TbOneFile in its flags, and each side can be split into parts according to tbPartCount on that side's positions. So the mapping from class to files should live beside compressFile. I'll add a function that takes a directory, a class name and a replace flag. It looks up the class with tbClassByName and returns false for an unknown name. It then loops over sides and parts, builds each path with tbFileName, and writes path plus ".emd" next to it. Keeping this in the compress tool is better than rebuilding file names inside the generator.

The replace flag covers two callers. The generator's finished hook has just rewritten the tables, so it must recompress (replace true). For a class that is already complete on disk, existing compressed files should be kept. There I skip any .emd that stat reports as non-empty, so an empty leftover file still gets redone. initTbClasses has to run first. A test should run generate with --compress, move the .emd files into their own folder, and check that `tb decode` reports them identical and that probes there give the same mates.